When Stop gives up waiting for the server and reports "context deadline exceeded", requests that are still running can be left using objects that no longer exist. The server object is kept alive by deliberately leaking it, but the engine, host blocker and clock those requests use stay owned by Program and can be destroyed underneath them. Late requests should be able to finish cleanly, and everything should be freed once they end, not leaked.

Right now Stop hands a detached thread a raw `srv_.get()` pointer and the server thread, then waits up to kShutdownTimeout. On timeout it calls `srv_.release()` so the server is never freed, and it assumes the process is about to exit. The handlers built by `newMux(*engine_)` hold a reference to the engine, though, and the engine was created with raw `hosts_.get()` and `clock_.get()`, so it probably uses them too. All three remain unique_ptrs in Program. If Program is destroyed, or the process does not exit right away, a slow request can touch a dead engine. Freeing is also wrong the other way: the server is leaked even after its last request ends.

I am switching those members to shared_ptr and letting the shutdown task own what the requests need. It moves `srv_` in, takes copies of `engine_`, `hosts_` and `clock_`, stops and joins the server, and then resets the server before the engine so no handler can outlive the engine it uses. After that it signals done. Both paths then behave alike: Stop no longer resets or releases anything itself. Blocking in Stop until the join finishes would avoid the ownership change, but Stop has to return the deadline error on time. Because `Engine::NewEngine` still fills a unique_ptr, Start builds the engine into a local and moves it into `engine_`. A test should stop while a request runs past the timeout, check for the deadline status, destroy Program, and then let the request finish without a crash.